A command can hold only one keyboard shortcut today, so a command like "New Line" cannot answer to both Return and the keypad Enter. Commands should accept several shortcuts, and every one of them should run the command. Only the first should auto-repeat, and only when the command asks for it. When a focused widget such as a line edit would also want the key, the host application should decide whether the shortcut runs or the widget keeps the key. This matters because otherwise a command's key is taken from text fields without the host being asked.

Right now CommandShortcuts keeps one QPointer<QShortcut> per command. The host is asked through DockLayer::runShortcut, and only after Qt has already fired the shortcut. The key it passes the host is always the command's single shortcut string. So a second key cannot exist, and the host cannot give a key back to a focused widget, because by activation time the widget has already lost it. My plan is to keep a list of QShortcuts per command and to make the class a QObject with an eventFilter that sees ShortcutOverride events. I would map each combined key (QKeyCombination::toCombined) to its command in commandsByKey_ so the filter can find the command. The filter asks the host through askShortcut. If the host cancels, the filter accepts the override, which leaves the key with the widget. If the host allows it, I record the command in passed_, and takePassed lets runShortcut skip asking a second time. forgetKeys removes a command's keys from the map on sync and drop.

Command also needs a shortcuts list, with setShortcut replacing only the first entry. A test should check that both Return and Enter click "New Line" and that only Return auto-repeats. It should check that a ShortcutOverride on a QLineEdit is accepted exactly when the host cancels. It should also check that clearing the first shortcut leaves "Enter".